Today the editor loses track of files behind its back. If another program rewrites an open file, nothing notices: the stale text stays on screen and the next save silently overwrites the other program's version. The same file reached by a link or another spelling of its path can probably end up in two tabs. Saving always writes CRLF line ends, so files that use LF come back changed. Two open files with the same name show identical tab titles. Wanted: changed files are offered for reloading, and saving over a changed file asks first. Each file opens only once, keeps its own line ends, and gets a tab name that tells it apart.

An open document holds its open record, the editor, the subentry list and the caret context, and nothing about the file on disk. Nothing records when the file was read or how large it was, so neither a later save nor a return to the window can tell that another program has touched the file. There is also nowhere to keep a per-file line ending. The existing test expected every saved file to contain CRLF, with as many CRs as LFs, so save evidently normalises to CRLF and turns LF files from the library into changed files.

For change detection I add a small stamp to each document: whether the file exists, its last write time and its size, comparable with a defaulted ==. StampOf fills it and returns an empty stamp on any filesystem error or for anything that is not a regular file. I keep one stamp for what Kestrel last read or wrote, and a second for a change the user chose not to reload. That way ChangedOnDisk does not ask about the same change every time the window comes back to the front. A save still compares against Disk, so it asks through OverwriteChangedQuestion before it replaces another program's version. OfferReloads walks the changed documents and asks ReloadChangedQuestion. That question warns about losing edits only when the document is modified. Reload reads the file again. The window calls the check when the application becomes active, guarded against re-entry, because the question dialogs themselves move the focus.

For identity, comparing path strings is not enough. SameFile tries plain equality, then fs::equivalent, and then, for files not yet on disk, the lexically normalised absolute paths. IndexOf returns the document holding a path, or -1. Open, Reopen and StartUp probably all need to route through it, so a link or a "./../" spelling selects the existing tab. A reopen entry for a file that is already open also gets dropped from the list. The window also cleans paths before handing them over.

Line ends: each document carries a LineEnd, defaulting to CrLf. Detection on read sets it, and the settings supply it for new files. DocumentTitles builds tab and title names. Names that are unique stay as the bare file name. Among files that share a name, each gets the fewest trailing folders that tell the whole group apart, as in "a.x4 (2019/xs)". This is computed over all paths together, because one title depends on the others.

Tests should pin several things. A saved library file whose line count is unchanged must match the original byte for byte, line ends included. One file opened by the same path, a ./.. spelling, a symlink or Reopen must leave a single document and select it. IndexOf must return -1 for a file that is not open, and a startup list naming one file twice must open it once. An external rewrite that changes both size and time must be offered for reloading, and saving over it must ask first.